Saving a workbook has three problems. Cell text containing control characters, or text that happens to look like an escape such as "_x0041_", is written straight into the sheet and shared-strings XML. This can produce an invalid file, or text that comes back different when the file is reopened. A template whose main spreadsheet namespace is declared under a prefix, with no default namespace, gives parts whose unprefixed elements are in no namespace, so other applications reject them. Pictures are packed differently from every other part. Saved files should open cleanly everywhere, and text should round-trip exactly.

Today openRoot only declares the main namespace as the default when the template handed over no namespaces at all. The elements this writer emits itself are always unprefixed. Suppose a template declared the spreadsheet namespace as, say, "x" and had no default namespace. Then the namespaces list is not empty, no default gets added, and every element I write (sheetData, row, c, v and the rest) ends up in no namespace. A template could also carry a default namespace that is something other than kMainNs, and the same mismatch follows.

The fix I want does not depend on what the template brought. I drop any entry with an empty prefix and always put the default pair with kMainNs first. Any prefix the template bound to the main namespace stays declared, because fragments kept as written, such as the raw formula XML pushed through out.raw, may still use that prefix. The relationships namespace check after this stays as it is: "r" is still added only when it is missing. One edge case is a template whose default namespace was already kMainNs. Removing it and adding it back gives the same declaration, just first in order, which is harmless.

Text is the second problem. In sharedStringsXml the string goes through writeCharacters unchanged, and in sheetData a formula's cached string result goes into v the same way. Characters that XML cannot carry, such as most C0 controls, either break the part or get altered. OOXML has its own answer for this: the _xHHHH_ escape. Once that escape exists, a literal "_x" sequence in user text also has to be escaped, or a reader will decode it into a character the user never typed. I will put the rule in one helper, OoxmlText::encode, and call it in both places. I will not hand-roll replacements at each call site. The shared-string index branch needs nothing, since it writes a number. The xml:space check still runs on the raw text, and that is fine, because the escape does not change leading or trailing whitespace or newlines. The reading side probably decodes the same form already, but that still needs a look, since a round trip only holds if both directions agree.

Compression is the third point. add currently takes a compress flag, and imagePart uses it to store pictures unless they are emf or bmp. Separately, build stores any carried-over part under xl/media/. That gives the package two kinds of entries for very little gain. I want every entry deflated, so the flag goes away and both places pass true. Then nothing in the writer decides compression per path any more. The caller that inserts [Content_Types].xml already passes true.

I should check that no other caller of add passes the fourth argument. Once the parameter is removed, any such caller will fail to compile, and the compiler will find them for me.

Tests should pin down several things. A template whose root uses a prefixed main namespace must save to parts where the writer's elements resolve to kMainNs. A shared string containing a control character and a literal "_x0041_" must survive save and reload unchanged. The same must hold for a formula with a cached text result. Finally, every zip entry, images included, should be marked compressed.